Screens across the app set their colours by passing raw hex strings such as "333333", "666666", "999999", "7c59c4", "ffc11b" and "e0e0e0" to a string-to-colour helper at every call site. The same shade is typed out dozens of times in different files. A typo in one string silently produces a wrong colour. A brand tweak means hunting down every literal by hand. I want these screens, starting with the invite-friends controller, to name colours by their role (primary text, secondary text, hint, accent, gold, separator and so on), so the palette lives in one place and call sites stay readable.

Right now the invitation-friends nib pulls in UIColorExtension and brings getColor into scope with a using-declaration. Its local label helper takes the colour as a const char* and calls getColor on it inside. Every label in the layout passes a hex literal: "333333" for the main row titles and the big invitation code, "666666" for section headers and share-button captions, "999999" for the reward rule and the figure captions. The friend count uses "7c59c4" and the gold total "ffc11b". The vertical divider calls getColor("e0e0e0") directly. viewDidLoad also recolours two ranges of the attributed reward text with getColor("666666").

The trouble is that each literal is only a string. Nothing ties "666666" in this file to the "666666" in the task cell or the discovery view. Nothing stops someone from writing "66666" or a near-miss shade. The meaning of the colour is also lost: a reader has to recognise that 999999 is "hint grey". I want one header of named palette constants that every screen includes.

The choice I'm weighing is whether to keep the helper's const char* parameter and look names up, or to switch it to ui::Color and pass constants straight through. The typed parameter is clearly better. The compiler rejects a stray string, there's no parsing at runtime, and setTextColor, setBackgroundColor and AttributedString::setColor already take a colour value. So label's signature becomes (frame, text, size, ui::Color, alignment), the body calls setTextColor(colour) directly, and the using-declaration and the UIColorExtension include go away in favour of the palette header. I'll map each hex to a role and keep the values identical: 333333 to kTextPrimary, 666666 to kTextSecondary, 999999 to kTextHint, 7c59c4 to kAccent, ffc11b to kGold, e0e0e0 to kSeparator.

The same treatment has to land elsewhere, or the palette is only half adopted. The PK background view has makeLabel, makeButton and makeTip taking const char* colours. The task view cell has its own label helper plus "f3f3f3" and "eeeeee" backgrounds. The discovery view has label and tile helpers and a "999999" button title. Those bring in more roles. The three f3f3f3 uses get two distinct names, kTabBackground for the cell and content backgrounds and kTileBorder for the tile border, because they mean different things even though they share a value today. eeeeee becomes kHairline, which stays separate from kSeparator's e0e0e0. I shouldn't merge shades that merely look close. Whether UIColorExtension still has other callers needs a look before anyone considers removing it; I'll leave it in place.

Edge cases are mostly about preserving behaviour. The reward-rule attributed ranges {11, 3} and {24, 4} stay as they are; only the colour argument changes. boldSystem font overrides on the code label and title are untouched. Default arguments on the helpers, such as the Center alignment, must survive the signature change so existing calls still compile. The share-button caption goes through the same helper, so it picks up the new type automatically.

For tests, I'd pin each palette constant to its previous hex value, so a refactor that accidentally shifts a shade fails loudly. A layout snapshot or outlet check on this controller should also confirm the colours. Examples: invitationFriendsLabel's text colour equals kAccent, rewardGold equals kGold, myInvitationCodeLabel equals kTextPrimary, and the rule label's attributed ranges carry kTextSecondary after viewDidLoad.